When the update tool fails, its result event may say that the chip was left partway through a command. The code that reads the tool's output drops this, so callers cannot tell such a board apart from a plain failure. They need this to decide whether to retry the board and what to report. Keep the fact in the parsed result, and only when the tool clearly says true.

Today ToolOutput::take_line builds the ToolResult from a result event using only exit_status, failure and libusb_error. Any field saying the chip was left mid-command is thrown away. The tool side is about to write "unfinished_command":true when the chip took a command and its status was never read to the end. The line runner probably needs that in order to retry a board, so the parsed result has to carry it as its own field and not leave callers to dig it out of the failure text. I'll read it through a small helper next to number() that accepts only a real JSON boolean that is true. A missing field counts as false, and so does a string such as "yes".

The test in this file should pin down those cases. The flag set to true gives true. The same key holding the string "yes" gives false. A result with only exit_status:1 gives false. Each case should also assert that a result is present at all. ToolResult gains the field, so other places that build it by position still need a look.